The registry layer cannot name HKEY_PERFORMANCE_DATA or HKEY_DYN_DATA. A caller also cannot ask to open a key for full access and get a refusal when the store is read-only, as Windows does. Callers such as the registry exporter need both to behave like the system.

Today the RegistryRoot enum lists only five roots, and the root-name table matches them. RegistryKey::Open takes a root, a path and a create flag, and it has no notion of access. So any key that exists opens, and nothing reports "readable but not changeable". On Windows, a KEY_ALL_ACCESS open fails in that case, and code ported from there probably relies on the failure. I will add PerformanceData and DynData to the enum and give them names in the kRootNames table, which grows from 5 to 7 entries.

For access, I will add a RegistryAccess enum with Read and All. It becomes a defaulted parameter on Open, so existing callers keep reading without any edits. On POSIX I will treat a root file whose owner-write bit is clear as a read-only store. An Open with All on such a store returns nothing before the path is walked, even when create is set. If the root file is missing, stat fails, and the store does not count as read-only.

Tests should cover these cases:
- The two new root names round-trip.
- An Open with All on a chmod'ed store returns nullopt.
- An Open with Read on the same store still succeeds.